The stock-document test fixtures (department requisition, production, loss/damage and stocktake) each build and save documents in their own way. Some fill the same save fields by hand, and some go through a department-only helper. Saving should work the same way across all of them. Then new document tests can reuse it, and the save path under test stays consistent.

Right now DeptTest::saveDept hands off to saveDepartmentDocument from DepartmentSave.h. It passes the kind, number, date, warehouse, department, the note " 车间'领料 " and the prompt. ProductionTest::save does the same. The stocktake and loss fixtures instead fill a SaveInput field by field and call saveDocument. So there are two helpers for one job. I'm folding saveDept onto the common saveStockDocument in support/widgets/StockDocumentSave.h. It takes the kind, a brace-initialised input and the prompt. The order is number, date, warehouse and note, then optionally department and its label "部门". I could keep a department wrapper around it, but one entry point with an optional department field is simpler than a second header.

The old helper probably scripted the Yes answer itself. I'm not sure it did, so saveDept now scripts prompt with Yes explicitly, the way saveCount does. Otherwise a confirmation question could go unanswered. The note keeps its leading and trailing spaces and the embedded quote on purpose, so the tests still cover trimming and quoting. Existing department tests should still pass. They also need to pin down that a refused save returns an empty number.